The disc-reading header still uses an old naming style that clashes with the rest of the codebase. The time struct and the reader class carry a "T" prefix (TTrackTime, TCDInfo), and their functions and methods start with a capital letter (OpenDrive, TrackCount, DiscIdText, and so on). Other code in the same header, such as readDisc, DiscToc and CDError, already follows the newer style. Callers end up mixing two styles, and every new contributor has to remember which rule applies where. Bring these names in line with the rest of the project. Behaviour must not change, and the existing tests and the command-line tool must keep working.

Right now the header declares a TTrackTime struct with Minute, Second and Frame fields and a defaulted equality operator. It also declares the free functions TimeToFrames and FramesToTime, and a non-copyable TCDInfo class whose public methods are named OpenDrive, TrackCount, TrackPosition, TrackLength, DiscLength, DiscId, DiscIdText, MusicBrainzId, MusicBrainzToc and Text. Nothing is wrong with what these do. The only problem is that they follow a different convention from their neighbours. The private helpers startFrames and leadOutFrames, and the free function readDisc, are already lower camel case, and the types CDError, DiscToc and DiscText have no prefix. So I drop the "T" prefix from the two types and lower-case the first letter of every function and method.

I keep the data members Minute, Second and Frame as they are. The test data builds TrackTime values with brace lists like {4, 8, 29}, and code reads t.Minute and friends in many places. Renaming the members is a separate decision and would widen the blast radius for little gain. The doc comments stay word for word, and so does the logic of all the method bodies. Only the names change: the implementation file's definitions and the internal calls such as startFrames calling trackCount, discLength calling trackLength, and discId calling discLength.

Every caller has to follow. That includes the Q_DECLARE_METATYPE line and the QList<TrackTime> columns in the tests, the test bodies, and the small command-line main that prints the ID line and the MusicBrainz ID. Other callers in the application probably exist too, and I still need to grep for TCDInfo, TTrackTime and the old method names so none are missed. No new test is needed. The existing libdiscid comparison, the track-length rows (including the frame-74 carry) and the out-of-range throw should pass unchanged under the new names, and a clean build proves no stale reference is left.